The report printer's device text hooks take each line as a whole std::string, so a caller must allocate a copy just to draw or measure a piece of a longer text. Drawing and measuring should take a non-owning view of the characters instead, so lines can be passed without copying.

Today the virtual hooks DeviceTextWidth and DeviceText take const std::string&. My test printer in this file overrides them: it measures by line.size() times a per-size character width times Dpi, and declares DeviceText for an out-of-line definition. The cost is in the callers. A layout that splits a text into lines has to build a std::string for every line it hands down. Switching the base signatures to std::string_view removes that. Every override has to follow, or it stops compiling as an override. That covers the stub printers, the drawing wrappers that forward to TextWidth and Text, the PDF printer with its PutString, and this test printer.

Here only the size is used for width, so std::string_view fits as is. The out-of-line DeviceText body still needs a look. It probably relies on a terminating zero, or passes the line where a std::string is expected, and a view into a longer text has neither. The same trap shows up in the hashing test. It used size()+1 to take the zero, which is not there for a view, so it should write the zero explicitly. A test should check that measured widths and drawn text are the same as before, including lines cut out of the middle of a longer string.